When a Java stack-trace frame resolves to no symbol, the task pack's file list falls back to the bare file name, for example "Config.java". That name can point at a namesake at the repo root or nowhere useful. The list should instead give the file under the frame's package folders, such as com/acme/Foo.java, so it names the right file.

Today `trace_paths` takes the resolved node's `file_path` when a location has a symbol. Otherwise it uses `trace_file_path(location.file)`, which strips brackets and quotes. For a Java frame like "com.acme.Foo.bar(Foo.java" that leaves "Foo.java". The resolver now ties a frame to the file holding its package folders and refuses namesakes in other folders. The fallback should follow the same rule and not hand back a root-level namesake. I'll use `error_trace::frame_file`, which already builds the package-qualified, folded path and reports whether it is `packaged`.

I'll add a small `unresolved_path` helper. It returns `frame.path` when packaged, and otherwise the plain `trace_file_path` string as before. That way non-Java frames and default-package Java frames keep their current text and aren't newly folded. Deduplication by path still keeps the first of each. A test should check that an unresolved "com.acme.Foo$1.run(Foo.java" frame yields "com/acme/Foo.java". It should also check that a plain "src/a.ts" frame comes out unchanged.